The Machinery, Buildings, Purchased Livestock and Retained Livestock windows cannot be opened today. Whether they are chosen from the View menu or from a budget row they came from, the user only gets a "not yet available" notice. These windows should open like Expenses and Veterinary do. When one is reached from a budget's calculated row, it should open on that budget rather than on its first page.

App_ShowDialog switches on the template id. Interest has its own helper. Expenses and Veterinary each pass a hand-written template and proc pair to RunModal. Machine, Buildings and the two livestock ids call ShowNotYetAvailable and return -1. The bool parameter is unnamed even though a comment says it will become their creation parameter. The view-command mapping, the row-source mapping and the export CLI each carry a similar switch, so adding four more windows case by case would mean growing four parallel switches. Instead I'll look list windows up in one shared description table, through FindListWindow, and open them with ShowListWindow. Interest keeps its own path.

The fromRow flag now matters. When it is true and the window has budget tabs, which is the opensBudgetTab field, the window opens on tab CurrentTab(*main) + 1, the same budget. The +1 assumes the main window's tab 0 is Summary, so I should probably check that the list window's own tab 0 is something like an "all" or overview page. Otherwise the tab argument is 0. If the id matches neither Interest nor a list window, the function returns -1 as before. TemplateOfSource now sets fromRow from opensBudgetTab rather than hard-coding it, which keeps the two consistent.

Tests should open each list window from both the menu and a row and check which tab it starts on. The existing Expenses and Veterinary behaviour should stay the same.